When a DVD plays to its end and the user then jumps back to the title that was playing, playback restarts from a reset navigator. Whatever the disc itself had set up is lost: the audio track, subtitle and angle it chose, and its registers. The jump should instead pick up the title's state as it was while it played, and fall back to a plain reset only when no such state exists.

Today DvdNavigator keeps a single dvdnav_t in m_nav. When returnToTitleBehind sees m_discEnded, it calls reset() and then reapplies the region and language settings. reset() fixes the "stays stopped from the second stop on" problem, but it wipes the virtual machine, so the disc's own stream and angle choices and its registers are gone. What I want is a snapshot taken while the navigator is in a VTS domain. keepState checks dvdnav_is_domain_vts and stores a dvdnav_dup in m_kept. The reader calls it after each cell change, and also at the point where a block arrives after the disc ended, because an angle change brings no cell change. resumeKept never plays from m_kept itself. It duplicates m_kept again, so the same snapshot can be resumed after the next stop too.

The complication is threads. The engine asks for length and languages from other threads, so m_nav becomes atomic and the copy being replaced goes into m_retired instead of being freed at once; it is freed at the resume after that, or by reset and close. The opened handle lives in m_disc, because copies share its reader. close and reset first free every copy with dvdnav_free_dup, never m_disc, and point m_nav back at m_disc. keepState and resumeKept run under the class lock. Settings are still reapplied after a resume, since the snapshot may be older than the user's last change. A test should check that after the disc ends and the user jumps back, the disc-chosen audio track, subtitle and angle survive; that this holds across two successive ends; and that reset is the fallback when nothing was kept.